Hovering in the language server is very slow on a large line description that carries many findings, for example hundreds of thousands of rows that each mistype a keyword. Each finding's column has to be turned into a UTF-16 column for the client, and the lines involved are scanned again from their start every time. Work on such a document then grows far faster than its size. Lookups and column mapping should cost about one pass over each line, and the results (line text, line ends, UTF-16 columns) must stay exactly as they are today.

Today `utf16_column` walks the line from its first byte on every call. When a long line, or the same line, is asked about for many findings in increasing column order, the total work is quadratic in the line's length. `TextDocument::line` also finds its line's end by searching forward from the start with `find_first_of`, which is a second full scan of a long line on every lookup. `line_starts` has already found where the next line begins, so that information is going unused.

For line lookup I want to get the end from the line-starts table. The end is the next start, stepped back over the break before it, or the end of the text for the last line. Stepping back needs care. A lone `\n` or `\r` is one byte. A `\r\n` pair is two, and I only take the second step when the byte before is `\r` and the byte at the position is `\n`. For the last line I never step back, and the `\r\n` check reads `text_[size]`, which for a `std::string` is the terminating null, so nothing matches. Empty lines must come out empty, both `\n` and `\r\n` forms. So must `\r\r\n`, where the first `\r` ends a line of its own. I also rewrite `line_starts` and `line_at` as plain byte loops around a shared `is_break`, keeping the same pairing rule for `\r\n`.

For columns I am adding a small stateful mapper, `Utf16Columns`. It remembers the line it was given (by data pointer and size), the line with its break removed, and how many bytes, characters and UTF-16 units it has passed so far. A call for a later column continues from there. A call for a different line, or for a column behind the characters already counted, resets the state and starts again. A repeated column does not reset. Columns past the line's end still count as single units, matching `utf16_column`. I prefer this to a cursor over byte offsets, because callers here hold 1-based byte columns. The existing `Utf16Cursor` stays as it is for the field splitter. Callers that publish diagnostics or answer hovers still need a look, so that they keep one mapper per line and ask in increasing order. The reader's cached `line_end` and the windowed source text in `located` follow the same idea elsewhere.

Tests should check that `Utf16Columns::of` agrees with `utf16_column` for increasing, repeated and decreasing columns. They should also cover switching lines, multibyte and four-byte characters, truncated sequences at the end, columns past the end, and lines that still carry their break. For `TextDocument::line` they should check every break style, empty lines, a final line with and without a break, and out-of-range or negative `n`. The hover benchmark with many findings should show the gain.